Scanning threads have no way to share run-wide state. Quiet mode can't stop every thread once one input has a find. Without -z, the run can't count how many inputs look like archives or compressed files for a hint at the end. Text output also has no colour option.

RunSettings today holds the options, show_path and the archive limits. It is handed to each input's scan as a const reference, so anything the threads must update together has nowhere to go. I need a stop flag for -q and a counter of inputs that look like archives. For the counter, CountingSource sniffs the first read when -z is off. Both have to be written from many threads through a const RunSettings. So I am putting them in an inner Shared struct of atomics, held through a shared_ptr. The settings stay copyable and const, and every copy points at the same state.

Relaxed ordering should be enough. The stop flag only makes later reads return 0, and the counter is only read once the threads finish. That read probably happens after a join, which is worth checking. I am also adding a colour bool that the ReportSink consults. Tests should pin down that -q stops the other inputs early, and that the archive count matches the number of archive inputs without -z.